Shortcuts and jump lists found in files on an NTFS volume are handled by their own code, separate from the scan used for files the user names. The two paths give different results. Records from volume files should report where they sit in the opened source, not their offset inside the file. Their source types should name the file by its volume path and mark deleted files and shadow copies. Jump lists should also be found when the first chunk of the compound file holds no shortcut signature, as with a DestList entry. Both kinds of file should share one scan.

Today `process_shortcut_bytes` takes a `file_source_type` string, a `SourceInfo` and the `useropts`. It walks the file chunk by chunk. At offset zero it tries a custom-destinations list. It then runs the signature search. It only tries `try_jump_list` when `pos != 0` and the chunk starts a compound file. So a compound file whose first chunk has no shortcut signature is never handed to the jump-list reader. That loses any list whose records lie past the first chunk, and a DestList entry has no records there at all. Every offset it reports is a plain file offset. That is fine for a file the user names, but wrong for a file pulled off a volume, whose bytes live somewhere else on disk.

The volume scan has its own custom-list carving, a deleted suffix and a jump-list minimum size. Rather than keep two paths, I want one entry point, `process_file_bytes`, that takes a `FileProvenance`. It carries the `SourceInfo`, the volume path, a deleted flag, a shadow-copy number and an optional `place` function that maps a file offset to a position in the source. `process_shortcut_file` builds an empty provenance with just the source. The volume side can then probably wrap the file's data in a memory source and supply `place` through the data's runs. To keep the helpers short I bundle file, provenance, name and outlet into a `FileScan`, so `try_custom_destinations` and `try_jump_list` stop taking four loose arguments.

The name comes from `found_file_name`. It is empty when there is no volume path, so user-named files keep their old source types. Otherwise it is the volume path, with " (deleted)" when deleted and a "[shadow copy N]" prefix when the shadow-copy number is nonzero. `list_placement` sets the jump list's label to that name. When a `place` exists, it composes it with the list's start offset, so an offset inside the list becomes offset plus in-list position, then placed. It captures `place` by reference. That is acceptable only because the placement is used within the carve call, while the provenance is still alive. For direct shortcut hits, `lnk_offset`, the offset passed to `parse_lnk_record` and the `ParsedBytes` position all use the placed value. `shortcut_source_type` still gets the file-relative `hit`, which is probably what a reader of that label expects; I should confirm.

The jump-list attempt moves ahead of the signature search and loses the `pos != 0` condition. Any chunk of at least `kMinJumpListChunk` bytes that starts a compound file is offered to the reader. On success the scan skips to `round_up(offset + estimate, step)`, as before. Progress now comes from `outlet.progress()` instead of `options.progress`, matching the carve range code, which drops its options argument.

Other changes ride along. `carve_custom_destinations` no longer takes a source type. It builds one from the placement label, falling back to "JMPLIST", with " (custom destinations)" appended, and it applies `placement.place` to each hit. Every caller of `process_shortcut_file` and `process_shortcut_bytes` needs updating for the new signatures, and the volume scan's duplicated carving can go. I still need to check whether `options` is used anywhere in `process_file_bytes` after this, or is merely passed through.

Tests should cover four things. First, a compound file whose first chunk has no shortcut signature still yields its records. Second, records from a file with a `place` function report placed offsets, including records inside a jump list at a nonzero file offset. Third, source types read the volume path with the deleted suffix and the shadow-copy prefix. Fourth, a user-named file keeps its old, unlabelled source types and plain offsets.